Two things are wrong with the cliché check today. First, on the 1251 group it reports © and other signs as not printable. These signs have a code in the 1251 listing, and only the glyph view shows them as ".". Second, the message for tab, ESC or DEL says the byte "has no code", which is misleading: these are commands, not signs. Byte 152 needs its own explanation, because it has no sign in 1251. Separately, checking a very large file from the command line should not need the whole file in memory. It must still give exactly the same findings as checking the text all at once.

Today `check(bytes, model)` takes the whole text and returns a list of findings. The command-line `printFindings` calls it on the full byte array and builds one large QString of lines before writing it out. On the 1251 side, the test pins tab, 127, 152 and © (0xa9) as four unprintable bytes on `mercuryK`. That encodes the mistake: ©, ™, € and the rest are real 1251 signs with codes in the listing, and should not be reported. Only control bytes and 152, which has no sign in 1251, should be reported.

The message text also lumps two different causes together. Bytes 9, 27 and 127 are commands, so the message should name the control symbol (HT, ESC, DEL), give its byte number, and say it is a command, not a sign. Byte 152 gets a separate message: there is no sign for it in the 1251 encoding. I update the 866 tab expectation and add a Mercury K case with ESC, 152 and DEL. The three messages must come out in byte order, with the new wording.

For the printable set, I sweep every byte from 128 to 255 on `ams200` and expect no findings. I put 'A' in place of 152 so that only the codes are under test. I use `ams200` rather than `mercuryK` because it probably prints small letters too, so Cyrillic lowercase in the sweep would not raise letter-case findings. The tab/127/152/© row moves to the same model and expects three findings at columns 1–3, so © at column 4 now prints.

For large files, I add a streaming checker, `CheckStream`. It takes the model and a callback, accepts `feed` calls with arbitrary pieces, and needs a closing `finish`. The command line can then read the device in 64K pieces and write lines as they fill. I keep `check` as the reference rather than rewriting the CLI around a second algorithm, so the two must agree exactly.

The risky places are state that crosses a cut:
- a CR in one piece and its LF in the next;
- a run of small letters, since the message quotes the whole word;
- the running byte count against the 10240-byte limit;
- anything only known at the end, which `finish` must flush.

Zero-length pieces must be harmless. The test's piece sizes can be 0 from `bounded(3)` or `bounded(80)`.

The property test runs 300 rounds with a fixed seed. It picks a model from several, including `МЕРКУРИЙ Ф`, `АМС 200Ф`, and an 866 other-model with 8 columns and 3 lines. The alphabet is CR, LF, small and capital letters, я, !, tab, space, Ё, 152, © and DEL. Every tenth round the text is 10200 to 10299 bytes long, so some rounds stay under 10240 and others pass it; the rest are under 200 bytes. The text is fed in random cuts, mostly tiny, sometimes larger. A streamed finding may arrive in a different order than in `check`, for example a limit finding reported late. So both lists are sorted by offset and kind before comparison. Then the described forms are compared, and the messages one by one, since the wording must match too.